The product tests simulate a user typing into a field with two separate statements: set the value on the page, then tell the product that the field changed. This pair is repeated throughout the bank-account and portfolio tests. That makes the tests longer and harder to read, and it is easy to slip. A value can be set without the notification, or the two statements can name different fields, and the test then quietly checks something else. Each simulated edit should read as a single step, and every expectation should stay exactly as it is now.

Today every simulated edit in these fixtures is written as two statements. First the test calls `SetValue(field, value)` on a `TPageSetup`. Then it calls `OnFieldChanged(page, field)` on the product, which is `bank`, `*bank` or `portfolio`. The pattern shows up in `ExactlyOneCalculationPerBatch`, several times in `FieldChangesOfTheBankAccount`, in `ChoosingAnAccountTypeLoadsItsValues` and in `PortfolioRowsAndTheirAccountTypes`. Each time, the page and the field name are written twice. Nothing stops the two halves from drifting apart, and the test intent, "the user types 101 into RENTE#0", is hidden behind the mechanics.

I want one fixture helper that stands for typing a value. I will make it a static member of `ProductFixture` taking a `TProduct&`, the page, the field and the value. It sets the value on the page first and then notifies the product, because the product reads the new value from the page when it hears of the change. The call sites pass a dereferenced pointer in one test and plain references in the others. Since `portfolio` goes through the same parameter, the products there are probably all `TProduct` or derived from it. That still needs a quick check when it compiles.

I considered putting a convenience method on `TPageSetup` or on the product class itself. That would change production types just to suit the tests, and the page has no business knowing which product listens to it. A lambda inside each test would repeat itself across tests. A static on the fixture keeps the helper next to the other test scaffolding and needs no instance state.

One case must not be folded in. In `FieldChangesOfTheBankAccount`, the test clears `FRADTO#2` and then notifies with the lowercase name `fradto#2`. It is checking that field-name matching ignores case and that an empty date leaves `STARTDTO` alone. The helper passes the same name to both calls, so using it there would drop the case difference and weaken that check. I will leave that pair written out by hand. The date edits before and after it, including the later date that is commented as moving nothing, do fit the helper.

The helper must call `OnFieldChanged` exactly once per edit and must not add any other side effect. `FieldChangesOfTheBankAccount` ends by asserting `host.calculations` equals 7, on the basis that every change recalculates once. An extra or missing notification would break that count. In the portfolio test, the `before + 2` assertion is checked before the `Kontotype#2` edit, so converting that edit does not move it. I will keep every existing expectation unchanged: error text, `VALDGR` propagation between pages, `GRENSE` clearing, and `Kontotype` resetting to empty.

No production code changes. The portfolio calculation tests elsewhere are getting a similar tidy-up, with a small helper that collects the rows that have an account handle. That work is independent, so nothing here depends on it. Verification is simply that the suite passes with the same assertions. The calculation counter is the one most likely to catch a mistake in the helper, because it counts each notification.